The `Plane` and `PixelRect` helper methods use lowercase names (`at`, `row`, `data`, `empty`, `contains`, `intersected`, `united`, `shifted`). Most of the rest of the codebase uses capitalised method names, such as `CompositeRow` and `Reposition`. Rename these helpers to the capitalised form so the naming is consistent, and update every caller, including the tests, so everything still builds and behaves exactly as before.

`Plane` exposes `at`, `row`, `data` and `empty`, plus a private `index`. `PixelRect` has `empty`, `contains`, `intersected`, `united` and `shifted`. Local helper structs such as `MaxWriter` and `ChangeFinder` copy the lowercase `row` style. Elsewhere, most methods are capitalised: `CompositeRow`, `CompositeRect`, `Outline`, `Render`. The fixture's `ctx()` is also off-style. This is purely a naming mismatch. No behaviour is wrong, so the bodies stay identical and only the names change.

I'm renaming outright rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings in use indefinitely. The compiler will flag every stale call site, which makes an outright rename straightforward to finish. The std container calls inside the bodies, such as `bytes.data()` and `bytes.size()`, must keep their standard lowercase names. Only the project's own methods get renamed.

In this grain test, `ColumnStep` and `RowStep` switch to `At`, and the size test switches to `Empty`. Other callers need the same treatment: the compositor tests, `CanvasDisplay`, the disc geometry code, and probably more that the build will surface. No new test is needed. The existing grain, compositor and display tests already pin the behaviour, and they should pass unchanged apart from the renamed calls.